Pressing Esc or the close box on the score edit dialog silently discards any games the user has typed. The dialog should ask before throwing typed scores away, keep them in the clipboard when the user discards anyway, and, if saving leaves every page of a day empty, offer to delete that day's score data instead of keeping an empty record.

Right now TEditBox overrides only eventFilter, so Esc and the window's close box fall through to the default dialog handling and the typed day is lost without a word. I'll override keyPressEvent and closeEvent and send both through one keepTypedDay check, so the two ways out behave the same. If nothing has been typed, the dialog should close as it does today. Otherwise it asks whether to discard the input. A field that is still being edited has to be committed before asking, and that commit can be refused by the existing refuse path. pendingRefusals_ only covers refusals during a focus change, so I'll add a refusals_ counter that refuse always bumps. By comparing it before and after the commit, I can tell whether the field was accepted, and if it was refused, the dialog stays open.

For the clipboard, saveDay probably already copies the day text when the copy option is set. I'll pull that into copyDayText(bool always) so the discard path can force a copy and then say so. Separately, when a save finds every page empty, the dialog should ask whether to remove the day rather than store an empty record. The three messages go into edit_box_text.

Tests should cover:
- Esc with no edits closes at once.
- Esc with edits asks, and saying no keeps the dialog open.
- Saying yes puts the scores on the clipboard.
- A refused field blocks closing.
- Emptying all pages leads to the delete prompt.